When a tune is a symbolic link, a conversion copies the file it points to and removes the link. Undo cannot bring that back today: it only knows how to check for and restore a regular file. Undo should recreate the link with its own target and time. A preview run should also report that restore correctly.

Restoring a tune today compares what stands at the old name by size and checksum, and it brings a regular file back by renaming it with its mode and time. A tune that was a link fits neither part. The journal has to record the link target, with the mode and time taken with lstat so they belong to the link and not to the file it points to. The file system interface then needs two operations: one to read a link, and one to create a link with a given modification time that fails with EEXIST when the name is taken. The real implementation of the second uses symlink and then utimensat with AT_SYMLINK_NOFOLLOW. After that, a restored link counts as back when its target string matches. Otherwise undo makes the link first and then removes the copy. If the copy cannot be removed, the new link is removed again.

In the preview file system, reading a link should work only for an entry that is real on disk, because a created entry has no target. Making a link checks exists and then the parent directory. It sets EEXIST or ENOENT, since restore_tune reads errno to pick its message. The new name is recorded in created_ and created_in_ as an empty entry, so that later calls to exists see it. Tests should cover a link tune restored in both file systems, an old name that is taken again, and a second undo that reports nothing to do.